The command-line tool can decode, convert, render and batch-process pictures, but it cannot produce the thumbnail the main window displays for a photo or a video frame. Users want to write that exact thumbnail to a file from the command line, to inspect it or use it in scripts.

The command table in AllCommands is a static constexpr array of Command entries, each holding a name, a one-line description and a handler declared just above it, such as RunConvert or RunBatch. Dispatch and help output probably iterate this table, so a subcommand the table does not list cannot be invoked. Getting a thumbnail today means running convert on the full picture, and that output is not what the main window actually shows.

I'll declare RunThumbnail next to the other handlers and add a "thumbnail" entry after convert, with a description that makes clear it matches the main window's rendering for photos and frames. Keeping to the existing table pattern beats special-casing the name in the dispatcher. The handler itself, probably in its own source file, still needs writing. It should reuse the same thumbnail path the window uses, not a second scaling routine, and probably share convert's output formats. Tests should check that "thumbnail" is listed and dispatched, and that its output matches the window's thumbnail for both a still photo and a video frame.